When an install doesn't finish and isn't rolled back (for example with /NOROLLBACK), the final message says nothing about user files that setup saved under new names beside the replacements. Those copies stay on disk, so users should be told where they are, just as they are after a successful install.

Right now ShowInstallResult lists SavedUserFiles only inside the success branch, after InstallSucceeded and the optional InstallRestart line. The incomplete path builds the "has NOT completed installation" text with the Exclamation icon and never looks at SavedUserFiles. But when rollback is skipped, files setup kept aside (like a.txt.qvsave) are still there, and the user gets no pointer to them. The cause is simply where the block sits. I'll move it out of the success branch so it runs after either outcome, appending InstallSavedFiles and then each saved path followed by "\r". That keeps one formatting path instead of copying the loop into the failure branch.

For the test, I'll extend CancelDuringTheSecondOfThreeProducts. I'll set SavedUserFiles on the cancelled session, call ShowInstallResult again, and check that the last message contains the saved path after the "under these names:" line, each ending in "\r". I should probably also check how a real rollback affects SavedUserFiles, so a rolled-back install doesn't list files that are gone.